The design-preparation step that fixes up a design before a run currently lives in the simulator, next to the clock line and keypad code. It rewrites menu item counts and form last input lines, and it clears the prompts and lookup columns of lines that cannot use them. These are properties of the design, not of the simulator. The editor, the downloader and the simulator should all agree on which form data types count as input and which lines may keep a lookup. Today that knowledge sits inside simulator code, and the rule "types 1 to 6 are input" is hard-coded there. I want the design rules kept in one place, owned by the definition side, so that every part of the program applies them the same way.

Today the simulator file defines prepareDesign. For each menu it counts the items whose name has a byte above space within the font's name limit, which is 15 for a nonzero font and 20 otherwise. For each form it clears the prompt and lookup field of lines of type 0 or 12. It zeroes only the lookup field for types 8 through 11 and type 13. It records the last line whose type falls in 1 to 6 as lastInputLine. The simulator's own isInputType repeats that 1 to 6 range. The simulator header declares prepareDesign, so other code reaches into the simulator just to prepare a design.

I'm moving this logic into the definition layer and including definition/design_rules.h here. isInputType will simply forward to isRunInputType, so the simulator and the preparation code share a single definition of "input". I'll keep the local wrapper and not rename every call site, which keeps the simulator body untouched. prepareDesign leaves this file and its declaration leaves the header. The rest of the simulator is being decoupled from app() in the same effort. Face windows now take a FaceContext, and after an accepted edit the main window's code calls simulatorKey(kKeyDesignApplied). So design preparation no longer belongs with the simulator.

Every caller of prepareDesign still needs a look, so that it includes the new header, and nameLimit probably has to be duplicated or shared there. The behaviour has to carry over exactly. That means the range checks, the 15/20 limit, the "byte greater than space" test, and lastInputLine meaning one past the index. A test should pin down the item counts for blank and non-blank names. It should also pin down which lines get their prompt and lookup cleared, and that lastInputLine stays zero for a form with no input lines.